The GUI table-flow tests and the catalog-scan benchmark fail at random when another build tree's test programs are running at the same time. They all read the same shared database fixtures, and another process can hold a file's lock for a short while. When that happens, "open" plus "tables" shows a file-open error, or the catalog scan reports a mount failure, and the test fails even though nothing is wrong with the code. These runs should ride out a short lock held by someone else. Separately, the selection-ignored-during-read flow and the table-script flow should each save a screenshot, as other flows do.

Today `OpenAndScan` answers the file dialog, clicks `BitBtn1` to open, then clicks `Button1` once to scan. When another build tree's test program holds a fixture's lock at that moment, the scan cannot open the file. It reports a "file open error" through the dialog stub, and the later assertions fail. `GrownCopyTest` has the same weakness: it asserts on one `CatalogScan` call and expects `kComplete`, so a locked file shows up as `kMountFailed` and the test breaks. The benchmark's `Northwind` setup also does a single scan and sets `ok` from it.

The cause is contention on shared files, not a bug in the scanner. So I want to retry at the test level, with a short sleep between tries and a cap so a real failure still surfaces. A hundred attempts with 100 ms between them gives up to about 10 s. I considered copying the fixtures into a per-process temp directory instead. But the fixtures are large and other tests probably depend on their paths, so retrying is the smaller and more local fix. Retrying inside the production scanner would also be wrong, because users should still see a lock error at once.

The retry must only catch the lock case, or it would hide real regressions. In `OpenAndScan` I take the size of `dialogs.calls` before each click. I treat the attempt as locked only when exactly one new call appeared, `state.files.PrimaryFile` is not open, and that call's text starts with "file open error". In that case I trim `dialogs.calls` back to its earlier size, so later assertions on `dialogs.calls.back()` don't see stale error messages, then sleep and try again. Any other result returns at once and is left for the test to judge. For the direct `CatalogScan` loop I retry only while the status is `kMountFailed`, and after the loop I still assert `kComplete`. That way a different failure status fails right away. In the benchmark I loop while `ok` is false; there a lock can't be told apart from other failures, which is acceptable for setup code. If every attempt fails, `OpenAndScan` simply returns after the last try with the error trimmed from `dialogs.calls`, and the caller's checks report the failure.

Both files need `<chrono>` and `<thread>` for `std::this_thread::sleep_for`. I'll add a comment above `OpenAndScan` explaining why it retries. While I'm in this test file, I'll also add `SaveScreenshot` calls at the end of `WindowStaysResponsiveAndGuardedWhileReading` and after the save dialog in `TableScriptFileFromButton5`, named "flow_selection_ignored_during_read" and "flow_table_script".

To check the change, the existing tests should pass unchanged when no other process holds a lock. Holding a fixture's lock briefly from outside should now delay the test rather than fail it. A lock held longer than the cap should still fail, though the open-error message is trimmed from `dialogs.calls`.